The materials summary builds each line's quantity and amount from sheet 7's group quantities and multipliers, keeping four decimals. Its figures then disagree with what sheet 7 itself shows. For example, 0,25 × 0,50 comes out as 0,125 instead of the sheet's 0,13. Each printed line should use the quantity as sheet 7 shows it. Its amount should be price × quantity rounded to two places, so lines multiply out and add up to the sheet's total.

Today ZestawMaterialy walks sheet 7, remembers the group row's OBMIAR in iloscGrupy, and computes each position's quantity as Mnoznik × iloscGrupy. It accumulates both ilosc and kwota (price × quantity) per line at full precision. That is where the mismatch comes from. The sheet shows a position's own OBMIAR and rounds its computed amount cells, so the summary's unrounded 0,125 differs from the row's 0,13.

I will drop the group tracking and read K7::Obmiar straight from each position row. I only sum quantities while merging. After the loop, I set each line's kwota to Zaokraglij(mul(cena, ilosc), 2) for both the materials and the labour parts. I round once per finished line rather than per position, so the printed price × quantity reproduces the printed amount. The comments on ilosc, kwota and the function need updating to match.

The old czteryMiejsca test pins the opposite behaviour, so it has to be replaced. The new test should check the line's description and compare the sheet-7 position's KwotaBK with the summed total.